When a structured question gets an answer that does not validate or parse, the question ends at once as a parse error. The model never gets a chance to correct itself. The failed result also drops what the model said: no raw text, no finish reason, no token usage, so cost accounting undercounts. Users want three things. A reader setting should let a bad structured answer be asked again in the same conversation, with the validation errors, a limited number of times. A token limit should apply to each question. Every failure that follows a real answer should keep the text, finish reason and summed usage.

Today one question is one model call. `question_result` turns a response into the "OK" Result. `question_failure` builds the failure Result from `_classify_failure`. Its answer is always "<class name>: <message>", and its only metric is `ProcessingMetrics` with `time_seconds`. Once the model has answered, a structured answer that fails pydantic validation or raises `ModelParseError` ends the question. The usage of that answer and its raw text are dropped.

The cause is that nothing holds the exchange beyond a single request and response. To retry in the same conversation, I need to keep the growing message list and the response model. I also need the per-question token limit, how many attempts were made, and the running prompt, completion and total token counts. It also has to know the latest raw text and finish reason. I plan to put all of this in a `Conversation` object. The sync and async twins could each loop by hand with local state. That would duplicate the mending rules, and the two would drift apart. Instead both drive one object the same way. They call `ask("_call_llm")`, or await it in the async twin, then `take(response, start)`. If the call itself raised a validation failure, they call `take_error(error, start)`. They loop while the result is null. Because `take` returns a settled Result or null, the awaiting stays in the twins and the policy stays in one place.

Edge cases need care. The client's own parse can raise a validation failure, and then the answer arrives without its usage. `take_error` must still count the attempt and keep asking, without adding tokens it does not have. An answer cut short by the token limit that the parse refused should be treated as mendable only so it is taken as it came. It must never be asked again, because a retry under the same limit would likely be cut again. After the last attempt the result is "PARSE_ERROR", and it should still carry the metrics. Other failures, such as refusals or transport errors, are not mendable.

To keep the text and usage, `question_failure` gains an optional `Conversation` and an optional answer string. When the conversation has answered, the Result carries the summed metrics, the raw text and the finish reason. Otherwise it stays as it is now, with only the elapsed time. `question_result` goes away, because `take` produces the OK result. `ask` passes `max_tokens` only when a limit applies. So `_call_llm` and its async twin must accept that keyword, and the Google and OpenAI paths must pass it through. The cache key must include the reader's limit, since a limit can cut answers short. Keys of readers without a limit should stay unchanged. `classification_mapping` also needs the response model, probably because parsing no longer relies only on `message.parsed`.

While I'm in this header, I'm also declaring two batch helpers. `check_batch_args` checks that documents is a list and questions is a list or None. `attach_completed` puts the finished results, in input order with None for the gaps, onto a Ctrl-C interruption as `completed`.

Tests should pin down several things. The number of re-asks must be bounded by the reader's retry setting. The errors and the bad answer must appear in the next request's messages. Usage must be summed across attempts, including a final "PARSE_ERROR". A cut-short answer must not be re-asked. A failure after an answer must keep raw text and finish reason. Two readers that differ only in their limit must get different cache keys, while keys for readers without a limit stay stable. An interrupted batch must expose `completed` in order.